The assertions in the audio sync code are written in a different style from the rest of the project's sVERIFY checks. Bring them into line so the code reads consistently, without changing what any check accepts or how sample feeding behaves.

Two assertions are involved. sFFT verifies that count is a nonzero power of two, with spaces around the inner subtraction. In sAudioSync::Feed, once Written reaches total, the code asserts that SampleProcess equals total and then resets both counters to zero. Nothing here is broken. The only need is consistency with the compact operator spacing the project's other sVERIFY checks probably use.

I will tighten the spacing in the power-of-two check. In Feed I will bind total to a named constant just before the comparison, so the condition reads as the expected ceiling. I am deliberately not touching the logic. A zero count still fails the sFFT check, the Feed comparison stays an exact equality, and the reset that follows stays the same. Because behavior does not move, no new test is needed. The existing sync analysis and sequencer tests, which are being changed in the same sweep, should still exercise Feed and sFFT as before.